Drawing a layer's pixel map that is already in cairo's native 32-bit premultiplied layout goes through a full copy into a new image each time, row by row. For large images this wastes time and memory. The image should be able to use the caller's pixels directly and release them only once every drawing that reads them, including a PDF document still being written, is done with them.

Today the drawing side makes its images with CGImageCreateWithRowWriter, which allocates an image and calls the writer for each row. The caller in GetCGImage premultiplies or swaps every pixel on the way, even when a DeviceBGR, four-channel map is already premultiplied (or fully opaque) and drawn at alpha 1, which means it already matches cairo's words. I want an entry point beside CGImageCreate that wraps existing pixels without copying. It takes a release callback that runs once, after the image and every drawing that still reads it are gone. The caller keeps its map alive with Keep and releases it from that callback.

The new function has to refuse, returning null without calling release, when the input is one it cannot take: a zero size, null pixels, rows shorter than the width or not word-aligned, a side over kCGMaxImageSide, or any colour above its alpha. The last one means reading the pixels once. On a refusal the caller falls back to copying. PDF is the awkward case. cairo snapshots a source that is destroyed before the document ends, so a surface keeper on the PDF context, shared with its layers and pattern cells, holds image surfaces until CGPDFContextClose. Tests should check that release runs exactly once, only after the PDF is closed. They should also check the drawn pixels on a raster page and each refusal case.